The prepare test "two decimal commas" expects "Power(1,5,2,5)" to become "Power(1.5,2.5)", but the other cases say a comma between digits is a decimal point. By those rules the expectation cannot hold. The case should show two decimal arguments in a form the rules can tell apart.

The kPrepareCases table sets out how input is prepared under a comma locale. A comma between digits becomes a decimal point ("1,5+2" gives "1.5+2"). A comma after a blank or after a parenthesis separates arguments. In "Power(1,5,2,5)" every comma sits between two digits, so by those rules all three are decimal commas. Nothing marks the middle one as a separator, so the expected "Power(1.5,2.5)" contradicts the table's own rules. The case probably fails, or it only passes through some special case that should not exist.

I could make the preparer guess the separator, say by splitting the digits in pairs, but that is ambiguous and goes against the blank rule the table already defines. I prefer to fix the input instead. "Power(1,5, 2,5)" puts a blank after the middle comma, so that comma separates arguments and the other two become decimal points. The expected output "Power(1.5,2.5)" stays the same. I am renaming the case to "two decimal arguments" to match. The case then pins down that the decimal-comma rule and the blank-separator rule work together inside one call.